The `kChecks` table of table-check steps spreads its eighteen entries over eighteen separate lines, one `{table, check}` pair per line. This is out of step with the layout the project's formatter produces for brace-initialized arrays. I want the array laid out so the formatter leaves it unchanged. Formatting checks should pass, and later edits to the list should not produce noise from reformatting.

Today `kChecks` is an array of `TableCheckStep` entries, each pairing a table with its check function, and each entry has its own line. Most entries use `RunTableCheck`. A few use something else: `ErrorDescTable` uses `CheckSeededEveryRun`, `StatusDescTable` uses `CheckStatusDesc`, and `AuthParamsTable` uses `CheckAuthParams`. The formatter probably bin-packs short braced initializers like these into aligned columns, so the one-per-line form counts as a style difference. I will reflow the entries into rows of three, with the columns padded so they line up. That gives six rows, which is the layout the formatter would produce on its own. The other choice would be a trailing comment or a formatter-off guard to keep the one-per-line layout. That adds clutter for no gain, so I will accept the formatter's output instead.

The main risk is changing meaning by accident. Every pair must stay exactly as it is. The order must also stay the same, because the steps probably run in array order and some table checks may depend on earlier ones. The three special-cased pairings must not be swapped or dropped in the reflow. The entry count has to remain eighteen. The array's closing brace and trailing comma stay as they are. No behaviour changes, so the existing tests covering the table checks should pass unchanged. The useful check is that the formatter now reports nothing for this file.